NAND reads, verifies and blank checks can report success when they should not. A reply piece the adapter never delivered is skipped without a word. A piece that arrives for the wrong address is still treated as the next one. A verify over a range made only of bad blocks compares nothing and still passes. When the image file stops taking data, for example on a full disk, the read goes on, ends looking normal and leaves a short file under the real name. Each of these must end the operation as failed, name the chip address, and leave no misleading image file behind.

Today onReadData appends a piece only when it has data, so a lost piece simply leaves a gap. A failed Append sets m_appendFailed and logs one file-error line, and after that the read keeps running and reporting progress. onVerifyData returns early when message.data is missing, and onBlankData does the same. None of the three handlers checks that a piece starts where the previous one ended. The bad-block skip in the verify compare can also skip every byte and still let the operation pass. As a result, an image that is short, shifted or unverified looks the same as a good one.

I plan one shared gate, failsReadAccounting, that each handler calls right after Locate. If the operation is no longer running, it returns true and the piece is dropped quietly, so a single failure does not produce a stream of follow-up errors. A lost piece, or one without data, fails the operation with the NoReply text at place.chipAddress. A piece whose chipAddress differs from m_readNext fails with OutOfPlace at the address that was expected. Otherwise the gate advances m_readNext by place.bytes. runReadOp sets m_readNext to m_address and resets m_verifiedBytes, so no state carries over from one run to the next. I am choosing ordered accounting over trying to reassemble out-of-order pieces: the pieces of one operation arrive in order, so any other order already means something went wrong.

The append failure gets its own path, failReadIntoFile, so the fix is not just a louder log line. It sets m_appendFailed first, so later pieces are dropped without being looked at. It then asks the buffer to set the short file aside as partial and fails the operation with the chip address formatted as eight upper-case hex digits. When SetAsidePartial returns an empty name, the text says the file was removed; otherwise it names both the original path and the partial one. I still need to check what SetAsidePartial does on disk. I am also moving the m_appendFailed test ahead of Append, so that nothing is written after the first failure.

For verify, I count the bytes of each piece that fall in blocks not marked bad, walking block by block with m_geometry.BlockOf and m_blockBytes and adding the good stretches to m_verifiedBytes. When the piece reaching the end of the range arrives (endsReadRange uses >= against m_address + m_length) and the count is still zero, the operation fails with NothingCompared. This failure carries no address, because no single address is at fault.

startReadOp also refuses to start when the geometry is one the engine cannot serve, through refuseUnservableGeometry. Erase and program use the same check, and the header documents it, so every NAND operation rejects that entry in the same way. onVerifyData can drop its own data check because the gate now handles it before message.data.get() is used. onBlankData keeps its IsOperationRunning check, which is now partly redundant but harmless. OutcomeTexts.h has to be included for the new texts, and <algorithm> for std::min.

Tests should cover the following. A lost middle piece fails at that piece's address, and no later piece is appended. A piece with a skipped address fails at the expected address. An Append that fails partway ends the read, sets the file aside or removes it, and says which of the two happened. A verify over a range where every block is bad fails, while a range with at least one good block still passes. A second run starts its accounting fresh. An unservable geometry is refused before any command is sent.